The hardware page and the temperature page each carry their own copy of the save code. Both write a document to disk all at once, so a failed write leaves no partial file, and both ask the user where to save with the same save dialog. That dialog starts in a standard folder, falls back to the home folder, and adds a default suffix. The copies can drift apart. The hardware page also repeats the same read of the network adapters' state in three places. I want one shared way to save and ask, with each page behaving as it does today.

At present this page has a file-local SaveBytes that opens a QSaveFile, writes the bytes, checks that the full count went out and commits. The temperature page does the same thing inline in ExportRange. Both pages also build a QFileDialog by hand. Each asks QStandardPaths for a writable location: the desktop here, the documents folder on the temperature page. If that location is empty or does not exist, each falls back to QDir::homePath(). Each then joins the suggested name onto the folder, sets WA_DeleteOnClose, AcceptSave and a default suffix, forwards fileSelected to the save callback and opens the dialog. Apart from the folder, title, filter and suffix, the two copies are identical. That is the duplication I want gone.

I'll move both pieces into a shared ui/SaveDocument.h. The first is a free SaveDocument(path, bytes) that keeps the whole-file-or-nothing behaviour. The second is an AskWhereToSave that takes the parent, the standard location to start in, the title, the suggested name, the filter, the default suffix and the callback. It returns the dialog it opened. The hardware page needs that return value because it still has to hook QDialog::finished to clear its modal flag. The temperature page has no modal hook and can ignore the result. Returning the dialog is simpler than adding a finished callback parameter that only one caller uses.

Naming the free function SaveDocument clashes with the member TFrameHardware::SaveDocument(ReportChoice). Inside the class, an unqualified call would find the member and fail to compile on the argument types. So I'll rename the member to SaveChosenDocument and update the connect to TFrmConfirmReport::Chosen and the header declaration. That name also says what the slot does: it saves whichever document the user picked in the report dialog.

While I'm here, the expression "m_context.localFacts if set, else LocalHardwareFacts from platform::ReadMachineNetworkInterfaces()" appears in ShowCurrentCategory, CopyCategory and WriteDetailReport. I'll make it a const private LocalFacts(), with a comment in the header saying it reads the system's facts when a view needs them. Behaviour stays the same: the network facts are still read only for the Network category on the page and in the copy, and always for the detail report.

There are a few things to watch. The modal(true) call now comes before the dialog exists, and the finished connection is made after the helper has already opened the dialog. That is fine because open() does not block, so finished cannot fire before the connection is in place. The title, suggested name and filter are std::string here, and the temperature page passes literals. The helper should therefore take std::string and do the UTF-8 conversion itself, as Text() did. The QDir, QSaveFile and QStandardPaths includes can leave both pages. This page still names QStandardPaths::DesktopLocation, so the shared header probably has to bring in QStandardPaths. The chooseSaveFile hook path in SaveChosenDocument is untouched.

A test should pin down the helper's contract. A successful save leaves exactly the given bytes, and a failed one leaves any earlier file intact with no partial content. When the standard location is missing, the dialog starts in the home folder with the suggested name. The default suffix is applied. Selecting a file calls the callback with that path, and the dialog deletes itself on close. For the pages, the detail report should still come out as CP936 lines ending in CRLF, the temperature export's message should still reflect whether the save succeeded, and the modal flag should be cleared when the dialog finishes.